The "Save statistic" menu command is always greyed out, because the tile-usage report has not been wired up yet. Users who have an open mosaic project cannot export a report showing how the library tiles are used in their mosaic. The command should become available whenever a mosaic can be saved. It should let the user pick a text file, starting in the folder last used for mosaic output, and show progress while the report is written. It should then open the finished file.

Right now SetOutputButtons computes a `save` flag from project, idle and VTMosaic1.TableIsOpen(), and uses it for Savemosaic1 and SpeedButton6. It hard-disables Savestatistic1, and a comment says the report is not part of the program yet. ConnectOutputCommands wires only Savemosaic1. I will enable Savestatistic1 with the same `save` condition, so it follows the same rules as mosaic saving rather than getting its own rule. I will connect it to a new Savestatistic1Click handler, declared next to Mosaiclayoutsetup1Click in the header.

The handler guards on TableIsOpen() again, since it can be called directly. It then runs a TSaveDialog with a delimited-text filter, defaulting to "txt", with InitialDir from LastPath("Mosaic"). After the user picks a file it stores the path back under the same key. It shows "Sorting..." and pumps messages. It then calls WriteUsageReport with the table, DrawGrid1->ColCount() and the file name, plus a progress callback. I am relying on that function writing the report, so its exact behaviour still needs a check. The callback drives a TRunProgress on Panel1, sized to RecordCount, and writes a rounded percentage to status panel 0. I use std::max(count, 1) so an empty count cannot divide by zero. Scoping the progress object in a block tears the bar down before the "Saved to" message goes to panel 1. The file is opened through ShellOpen only if it exists, which needs the Desktop header.

A test should drive the click with file-dialog and shell-open hooks. It should check that the dialog starts in the project directory and that exactly the chosen file is opened. It should also check "Saved to …" on panel 1 and "100%" on panel 0, that LastPath/Mosaic is updated, and that IndexKeySize is 0 afterwards, so the sort leaves no index behind.